Closing a database connection happens in two places: when a single connection is disconnected, and when every connection is shut down before the program exits. Each spells out the same teardown steps on its own, and the two have already drifted in small ways. I want one consistent way to close a named connection, so both paths forget kept statements and native handles, close, and unregister identically. The exit path must still remember which writable database files it closed, so they can be switched out of write-ahead mode afterwards.

Right now `DisconnectFromDB` and `closeDatabasesBeforeExit` each run their own teardown. Each calls `statementcache::forget(name)`, drops the name from `openHandles()`, closes the `QSqlDatabase` and calls `removeDatabase`. The exit loop also keeps a local `QSqlDatabase` copy alive across the loop body and has to reset it to an empty `QSqlDatabase()` before removal, so Qt does not see the connection as still in use. That kind of detail is easy to forget in one copy and not the other. I'll pull the shared steps into one helper keyed by connection name and call it from both places. The helper checks `QSqlDatabase::contains` and only ever uses a temporary database object, so no reference outlives the close.

Without the long-lived local, the exit loop only needs to work out whether the connection writes to a file. I'll treat a connection as writing when a native handle is registered for it and its connect options don't contain `READONLY`. This drops the explicit `db.isOpen()` test. That should be equivalent, because a handle probably sits in `openHandles()` only while the connection is open, but I should confirm that in `openHandle`. `sqlite3_db_filename` can give a null pointer or an empty string for in-memory or temporary databases, and converting either one yields an empty `QString`, so one `isEmpty` check covers both cases. Files are still de-duplicated when several connections share one database. Looping over `connectionNames()` while removing connections is fine, because the loop walks a returned copy of the list.

Tests should cover these cases. Disconnecting a connection leaves no cached statements, no handle entry and no registered Qt connection. At exit, the list of written files holds each writable file once. Read-only and in-memory connections are left out of it. No "connection still in use" warning appears during shutdown.